When a batch file is loaded as a template and it does not launch every compiler stage, the stages it lacks get their markers appended at the end of the file. The file's own trailing lines then run before those stages. For example, a "pause" that followed the last tool now comes before the NETVIS and RAD markers. Loading should keep each of the file's lines after the launch line it originally followed. Missing stages should not take over any of its lines, and the game launch should still come last, after the file's trailing lines.

Right now `RestoreBatTemplateOrder` does two things in its first loop over the stages. It checks whether the launch-line indices are in order, and for each stage whose `BatLineCounts` is below one it appends a marker to the end of `Lines`. A second pass then collects every non-`-1` index, sorts them, and hands them out to the stages in order. Stage k gets the k-th smallest place, and that place's text is overwritten with the stage marker. Because the appended markers join that sorted pool, their end positions get shuffled in with the real launch lines. The loader test shows the result: `@echo off`, CSG, BSP, VIS, `pause`, NETVIS, RAD, HL. So `pause` runs in the middle of the build.

I want to split the two jobs. First, reorder only the stages the file actually launches: sort their places and write the markers back in stage order onto those places. I would gather the places in the same pass as the out-of-order check. Then, in stage order, give each stage still at `-1` a marker inserted right after the previous stage's line. CSG goes at the top, and HL goes at the very end. That way the inserted marker sits between two adjacent stages and no file line changes which launch it follows. The game marker at the end keeps trailing lines ahead of the game launch.

Each insertion shifts later lines, so every stage index at or past the insert point has to move up by one. Because I walk the stages in order, the previous stage always has an index by the time I need it.

One difference to keep in mind is that I key the gap check on the index being `-1`, not on `BatLineCounts`. Any stage without a chosen launch line now gets a marker instead of possibly none. The out-of-order result should stay as it was, since it still looks only at the real indices. The loader test's expected template changes to put `pause` after RAD and before `%HL%`. The caller in `ReadBatPreset` probably feeds the restored list to the line-choice window and the template, and that still needs a look.